The regime tests each rebuild the same scaffolding: they point the layout file at the test data, create a temporary directory, and carry their own copies of helpers such as a byte reader for report files and a two-node scheme. In the period report tests this hides what is being checked. The energy balance is tested through a full regime run, when the report head is what belongs there. The graph catalogue and values are checked a few cells at a time, so a wrong row can pass unnoticed. The tests should share one setup and compare whole rows.

The period report tests are all plain tests today. Several begin by setting MaketFileName to the maket file under DataDir(), and some also create a TempDir of their own. The file keeps its own Bytes helper for reading a saved report as raw bytes. The sibling regime tests repeat the same setup: the branch-end tests, the node-equivalent tests with their settings saver, and the switch journal fixture. Each also has its own long include list and copies of helpers like a two-node SchemeBuilder or the After label lookup. I want one shared fixture, RegimeTest from regime_test.h, that sets the maket file, owns the temporary directory and provides these helpers. Each test file then includes the header it tests first, then the fixture and the headers it uses directly.

The first test here mixes two concerns. It builds a two-node scheme, runs the regime, accumulates 24 hourly slices into TPeriodEnergy, and only then checks the LossReportHead lines and the AppendEnergyBalance lines in MWh and kWh. I am narrowing it to the head. It compares the whole head vector for a named scheme, and it compares the tail of the head for the variant with analysis lines and the average-load and nominal-voltage modes. I am moving the end date of the period to 02.11.2026 so the test shows that the start and end dates are printed separately, not the same date twice. The balance formatting should probably be tested next to the energy accumulation. I still need to check that it has a home there, so its coverage is not lost.

In the control message test only the byte reader changes: Bytes becomes the shared ReadBytes. The rest stays as it is: the CP1251 encoding, the CRLF line ends, the empty file for empty input, the missing ".new~" leftover and the Error thrown for a missing directory. Because the file uses Error explicitly, it includes core/base/error.h directly instead of relying on another header to pull it in.

The graph test becomes a TEST_F on an alias of RegimeTest, so its own maket setup and TempDir go away and it uses the fixture's dir. The old checks picked single cells: some Ngr values, one title, two types, one period, one replacement letter. Now each catalogue row is built into a string of number, title, type, Zam letter and period. The three rows are compared against "-3 U Узел 3 1 U 3600", "0 scheme (потери) 2 P 86400" and "5 P наг 1 P 3600". For the values table, all five rows are flattened into Ngr, Date and Value triples and compared in one go.

One edge case is the flattened doubles. Dates such as 20261101.036 compare exactly with EXPECT_EQ on a vector. That is fine only if the stored value round-trips to the same literal, which the old EXPECT_DOUBLE_EQ on 20261102.0 suggests. Casting the Zam value to char assumes it holds an ASCII letter, which matches the old 'U' comparison.

The other regime test files move onto the same fixture. The branch-end tests get a BranchEnds fixture with a Calculated helper. The node-equivalent tests get a fixture that owns the engine and the TNodeEquivCalc. The switch journal fixture derives from RegimeTest and uses a Letter helper. After the change, the tests should pin the complete report head, the exact file bytes, and every field of every graph catalogue and value row.